The form keeps its own converted copy of the date format. The run input carries a second converted copy and a separate capture-date flag, and every caller has to keep all of these in step with the naming settings. The wanted state is that the naming settings alone say how names are built, including where each file's date comes from. The format should be prepared once per run, not re-parsed for every file.

Today UpdateSample calls QuoteDateFormat to convert Edit3's text into date_format_. That string is then passed to ComposeSample and copied into CopyRunInput::date_format. CurrentRunInput also works out prefer_capture_date from CheckBox2 and use_picked_date. The command line, the benchmark and the test harness each repeat the same QuoteDateFormat call, so the same fact lives in several places. Every file name also goes through FormatDateTime on the raw quoted string, which means the format is parsed again each time.

My plan is to have NamingSettings carry a date_source chosen from the two controls and let the naming code quote and split the format itself. A NameComposer built once over a platform::DateFormat does that work up front. ComposeFileName and ComposeSample stay as thin wrappers. With that in place the form no longer needs date_format_, FDateFormat or its QuoteDateFormat member, and the header drops all three. Tests should check that a picked date still shows the picked time of day in the sample. They should also check that file names come out the same without a quoted format being passed in.